Printing a combination that belongs to today's EuroMillions game drops any star above 9. The ticket print source treats stars as running 1 to 9 no matter what, so a bet that marks star 10, 11 or 12 prints without those marks, and star-by-order queries skip them. The print source should use the star range of the combination's own game: 9 for the classic game, 12 for today's. Printed tickets then match the bets that are stored.

Today InBlockRange in the print source hard-codes the upper limit. Block 1 (numbers) runs to 50, and any other block runs to 9. AnswerPos uses it to decide whether a position-and-value query is valid. AnswerNum uses it as the loop bound when it looks for the k-th marked value in a block. Stars 10–12 therefore always fail the range check. In AnswerPos they return no value. In AnswerNum the loop stops at 9, so those stars are never reached. The combination now carries an edition, and GameRules(edition).HighestStar gives 9 or 12. So I take the highest star once in the TPrintBoletosSource constructor from apuestas.Edition(), store it in highestStar_, and pass it to InBlockRange. That matches how the bet-text reader and the ticket renderer take highestStar from GameRules. Looking it up on every query would also work, but the source is bound to one combination, so caching it is simpler. scratch_ also needs building with the same edition so that any working bet it holds follows the same game. I still need to check that it has such a constructor.

ValueBit has to map stars up to 12 onto distinct mask bits. I still need to check that BetMask has room for them. For a test, I'd print a today's-game bet with stars 11 and 12 and check that AnswerPos reports them and AnswerNum finds the second star as 12. A classic combination should still reject star 10.